The test for the box shown after a failed exit save can pass without checking anything in builds that lack the built-in test switches. The fixture skips the test quietly there, yet the save failure depends on the switch. It should fail loudly instead.

The test TheBoxOfAFailedExitSaveShowsAfterTheGamesWindowWasDestroyed forces the exit save to fail through the CAROMBLE_SAVE_FAULT environment entry for Stats.dat. That injection only works when the test switches are compiled in. The comment I'm adding notes that the XProtocolErrorTest fixture skips when they are missing. A skip reads like a pass. A build that drops the switches would then stop checking this failure path, and nothing would flag it.

My plan is to put an ASSERT_TRUE on platform::AreTestSwitchesBuiltIn() at the very top of the test, before the VirtualXServer starts. A build without the switches then reports a real failure and does no pointless server setup. I'm not changing the fixture's skip behaviour, because other tests in it may not need the switches. I still need to check how the fixture actually decides to skip, so the assertion fits that logic. Nothing else in the test changes.